The Excel components (the workbook wrapper and the program wrapper) expose their internal references publicly: the workbooks collection, the owner, the sheets, the current worksheet and range, the start and end addresses, and a reset of the application reference. These exist only so the tests can look inside. They are meant to stay private, so the public surface should shrink to what callers really use. The tests should still prove the same behaviour, but they should check it through the spreadsheet object model, the way the desktop's spreadsheet program would see the workbook, and not by comparing stored pointers.

Today the tests for these components reach straight into `ExcelWorkbook` through `Owner()`, `Sheets()`, `Worksheet()`, `Range()`, `Workbooks()` and `EndAddress()`. They compare the pointers from before and after a step, or check them against `nullptr`. Most of these accessors exist only for those tests. Because of them, the class has to promise what it stores, not just what it does, and any change to how it keeps its references breaks tests even when the behaviour holds. `ExcelProgram::Reset()` is in the same position. I plan to drop all of them and keep `HasOwner()`, with a comment saying it answers whether a save has a workbook to go through.

One option is to keep the accessors and make the fixture a friend. That would keep the tests tied to the internals, so it does not address the problem. What I want is for each test to observe the result from outside. The application object is still reachable through `program_.Application()`, and its `Sheets()` gives the active workbook's sheets. I will add two small fixture helpers: one returns those sheets, and one returns the range for a single address on a numbered sheet. With them a test can read a cell's value and local number format, count sheets, and read sheet names, the way another program looking at the workbook would.

Each old pointer check then needs a behavioural equivalent. In the test with no application, "no workbooks, worksheet or range" becomes a check that every step, `SaveAs` included, returns false and nothing is written. In the end-address test, the check that no range exists yet becomes `SetValue` failing before `SetEndAddress`. The value and format are then read back from b2 through the object model. For a rejected address, the old test compared `Range()` with the earlier pointer. The new test writes the bad text after each rejection and checks that it lands in c3, which shows the previous range is still the one in use. The test that opens the already-open saved file used to check that the owner moved and that the worksheet and range pointers stayed. It will now check that the workbook count stays 1 and that a later `SetValue` still reaches a1.

Two tests need care. When another file is opened, its cells are never read, so the sheets taken from it are empty. Instead of counting `Sheets()`, I will check that `SelectWorksheet(1)` and `AddWorksheet()` both fail. After a failed open of a missing file or of a directory, the owner and sheets must be unchanged. I will show that by `HasOwner()` staying true, `SelectWorksheet(1)` succeeding, and `AddWorksheet()` producing a second sheet in the active workbook. In the added-worksheets test, the new sheet's name is read from item 2, and the cell written after the add is read back from b3 on sheet 2 before the file is checked with xlrd.

Beyond the header, I still need to search the project for other callers of the removed accessors and of `Reset()`. Production code probably does not use them, but I have to confirm that before deleting them. The fields themselves stay as private members.

Together the tests should pin down these points. Every step is a no-op without an application. A new workbook has exactly one sheet, named Sheet1, and writes reach it. No range exists until the end address is set. An unknown number format is refused and leaves the old one in place. A rejected address keeps the previous range. Opening the same file again keeps writes going to the same cell. A failed open leaves the workbook fully usable. Added sheets are numbered in order and receive later writes.